Three problems with symbol files. First, a file whose second line is something other than "Version" is called unrecognised, when only a wrong first line should mean that. It should instead be reported as an error on line 2. Second, a file that failed part-way still shows its message and keeps the symbols read before the failure, yet Load reports failure, so callers treat its list as missing. Third, reading a file or scanning the folder can take a while and gives no busy feedback.

In the header handling, HandleHeaderLine sets m_nErrorCode to KWE_NOT_DIAGRAM for any header mismatch. That is right for line 1, but when m_nLineNo is 2 it makes a file with a good "KAVO" line look like a foreign file. I will keep HandleHeaderLine as it is and downgrade the code to KWE_SYNTAX right after the call when the line number is 2. Line 2 then surfaces as a line error, while the existing KAVX case stays Unrecognized. The "Version 101" case already reports line 2 and does not depend on this.

In SymbolFile::Load, a failed LoadFromFile sets m_bPartial and returns 0, and a later non-forced call returns 0 again. The user has already been told the file was only partly read, and the list holds what came before the failure, so callers should get 1 both times. m_bPartial and IsPartial still say it was partial, the message still appears only once, and a repeat call does not reread the file. Callers that used 0 to mean "nothing to show" should probably be checked. I will put a scoped CWaitCursor in Load after the early return, so a cached list does not flicker the cursor, and one in SymbolFileList::Scan past its early return. Tests should cover: the new line-2 case (LineError, line 2); Load returning 1 on a failed file, the second time too, with one message; and a reshape-kind hook seeing Qt::WaitCursor during reading and no override cursor after it.